Several tests in the link test suite need to wait until a certain number of frames of one message type have arrived: three log entries, two heartbeats, three log data chunks. Each does this with its own hand-written counting loop passed to the tool's collect helper. The existing waitFor helper only handles the single-frame case. The repetition makes the tests noisy, and the log entry check is subtly inconsistent with the others. The tool helper should cover waiting for N frames of a message id, so these tests read as one clear line each.

The tool's waitFor(msgId, ms) calls collect with a predicate that returns true as soon as any received frame has the wanted msgId. When a test needs more than one such frame, waitFor cannot do it, so logDownload and the other slots that check heartbeats and LOG_DATA each write their own lambda. Each lambda counts matching frames in the list and compares the count to a constant. The log entry lambda uses n == 3, while the heartbeat and log data lambdas use n >= 2 and n >= 3. With ==, if a fourth entry arrives in the same batch before the predicate runs, the count goes past 3 and collect keeps waiting until the full 1000 ms. That is a small but real difference.

I want to give waitFor an optional count parameter that defaults to 1. Then the lambda counts matches and returns n >= count. For count 1 this behaves the same as today's "any match" check, so existing callers need no change. Using >= everywhere also removes the odd == case. I could add a separate waitForCount helper instead, but a default argument keeps one entry point, and the counting predicate already covers the single-frame case. The three call sites become waitFor(MSG_LOG_ENTRY, 1000, 3), waitFor(MSG_HEARTBEAT, 3000, 2) and waitFor(MSG_LOG_DATA, 1000, 3). The timeouts stay as they were. The filtering loops after each call stay too, because collect still returns every frame, not only matches.

A comment on waitFor should say that it reads until count frames arrive or the time runs out. Other callers of collect with similar counting lambdas may exist elsewhere and probably deserve a look. The tests themselves pin the behaviour: each still asserts on the exact number of entries or chunks it filters out.